The speed read-outs disagree. The GPS fix handler builds a unit-labelled speed string and a bar value on every fix, but the status speed row prints the raw survey speed with one decimal and no unit, ignoring the chosen speed bar units. Speed display should be worked out in one place, from the survey speed and the current settings, so every read-out shows the same value in the same units.

Today FixContext carries speed_bar_units and speed_scale_maximum only so that later_fix can fill FixOutcome::speed_text and speed_bar. The text comes from speed_text and its kSpeedUnits table. An out-of-range unit index falls back to m/s, and the factor is chosen by map_units == kUnitMetres, so US survey feet share the feet factors. Meanwhile status_texts formats survey.speed with "%0.1f". These are two renderings of one number. The text also only refreshes when a fix arrives, so a change of speed bar units would not show until the next sentence. I could hand the outcome's speed_text to the status code, but status_texts reads Settings and SurveyRecord, not a FixOutcome, so that would need new plumbing and still go stale.

Instead the fix handler should stop formatting speed at all. It keeps the optional speed in map units per second. I drop the two context fields, the copies in fix_context_from_settings, and later_fix's context parameter. The status row then asks the speed bar display code, built from survey.speed, map_units, speed_bar_units and the scale maximum. In the handler tests the speed_text and speed_bar expectations and the SpeedTextTable test go. The same unit table still needs pinning on the display side: each unit for metres and feet maps, survey feet behaving like feet, and an out-of-range unit falling back to m/s.